When I record a click that opens a combo box's popup, the release of that click is recorded as a selection in the popup's list. Whether that release actually chooses an entry depends on how late Qt sees it, so playback becomes speed-dependent and can pick a different entry or close the popup. Recording and playback of combo box popups should behave the same every time.

Right now the list-view adapter's record passes the mouse event to gestures_.filter and, unless that takes it, looks up the item under the pointer. That includes a button release whose press happened on the combo box, before the popup existed. Qt only lets such a release choose an entry when it arrives late, so recording it puts a selection into the script that playback may or may not reproduce. My fix is to track per viewport, in ViewportGestures::State, whether a press or a move with a button held has reached it since the last release. A release is the view's own if that flag is set, or if dragOutside or pressOnEmpty is set. A release that isn't its own, in a view whose window's parent widget is a QComboBox, gets blocked. Plain button-less moves don't set the flag. The release clears it through std::exchange, so each click stands alone. I limit this to combo popups so that ordinary list views are not affected.

Blocking means the user then has to click an entry, and that click's press goes to the viewport, so it records normally. On the playback side, a plain move has to reach the popup at once, because the hovered entry becomes current. The demo driver also has to avoid running steps inside each other. A test should open a combo popup with one click, pick an entry with a second click, and confirm that the script contains only the second selection and replays it the same way.